Enable/active flags stored in the workbook are read in several different ways. The load editor only accepts a true logical cell, and other places compare text to "TRUE". A flag that was stored in another form can count as off in one place and on in another. All readers should agree.

Today LoadEditorForm::Active returns true for an empty record. Otherwise it takes the kLoadEnabled cell and counts it as active only when the value IsLogical and its logical member is set. The wizard's selfweight check also needs IsLogical, and CountActiveColumns compares CellText to the literal "TRUE". So a flag held as text, or as something other than a logical, can be read one way here and another way there. I want a single interpreter in StoredInput. FlagValue gives an optional<bool> so callers can tell "unset" from "false", and the wizard keeps its default that way. FlagReadsTrue is the strict reading this form needs.

I'll switch all three call sites together so they stay in step. The empty-record shortcut stays as it is. Tests should check that a logical TRUE and FALSE read as before. They should also check that a non-flag value reads false in Active. Whatever text forms FlagValue accepts should be checked at every call site.